The animated WebP writer only learns that its output path cannot be written at the very end, after every frame has been encoded. A bad directory or a read-only location therefore costs the whole recording, or the whole demo run, before anyone hears about it. I want a path that cannot be written to be reported as an ordinary error, naming the file, as soon as the writer is set up. An existing file at that path must not be damaged unless a finished animation replaces it. A failed or abandoned run should not leave an empty file behind.

Today the WebPAnimationWriter constructor checks the sides and the quality and sets up libwebp, and that is all it does. A side outside 1 to WEBP_MAX_DIMENSION or a quality outside 0 to 100 throws std::invalid_argument, which is right, because those values are the program's own choice. But it also throws std::runtime_error when WebPAnimEncoderNew returns null. Nothing touches the path until finish(), which opens the file, writes the assembled data and reports "cannot write <path>". So an unwritable destination shows up only after all the encoding work. The preview session's video recording and the demo tool both make the writer with std::make_unique, so neither has a place to catch such a problem early.

A constructor cannot return an ErrorOr. Throwing for a bad path would also treat a failure of the environment as a broken program, which is against how the rest of this code separates the two. So I am turning construction into a static create() that returns ErrorOr<std::unique_ptr<WebPAnimationWriter>>. The plain constructor becomes private and only sets the members. The invalid_argument throws stay where they are, and so does the version-mismatch throw, because a libwebp that differs from its headers is a broken installation. A null encoder from WebPAnimEncoderNew is most likely out of memory, so it becomes an Error naming the path instead of a throw. An open() method that callers must remember to call was the other option, but then a writer could exist in a half-ready state, and the factory avoids that. GifWriter is getting the same create() shape at the same time, so the two writers stay alike for their callers.

To test the path early, create() opens the file with fopen in "ab" mode and closes it straight away. Append mode creates a missing file but leaves an existing one untouched, so an earlier animation at that path is replaced only when finish() writes a complete one. On failure the error reads "<path>: cannot open for writing: " followed by strerror(errno). For the same file-first wording, finish() changes to "<path>: cannot write".

The probe has a cost: it can leave an empty file that a viewer would choke on. Before probing I record in madeFile_ whether the file was missing, using the error_code overload of exists. If that check itself fails it returns false, so I treat the file as made by me. The destructor then removes the file only if I made it, the run did not finish with success (probably the finished_ flag together with result_), and the file size is zero. The size check is the guard against deleting anything with real content in it.

The header needs the create() declaration, a private constructor and the madeFile_ member. startVideo in the preview session now notes the error and returns. The demo tool stores the error in its problem and returns. The GifWriter call in FrameRecorder::capture goes through failed(). Any other callers still need a look.

The test should make its writers through create() and keep the current checks. After a failed frame-size addFrame, the file must still be gone, which now also depends on the destructor removing the probe's empty file. A path inside a folder that does not exist must fail in create(), and the error must begin with that path followed by ": cannot open for writing". A writer with no frames must still fail at finish. The bad-side and bad-quality calls to create() must still throw std::invalid_argument.